The scalar and AVX2 blend-row paths each carry their own copy of the same dispatch ladder. That ladder turns a row job's source kind, mask presence and blend mode into a template instantiation. Adding a source kind or a mode means editing both copies the same way, and they could drift apart. The "is the picture usable" check is also written twice in the scalar file. I want a single place that decides which specialisation runs for a given job, with both paths sharing it. Behaviour must stay exactly the same, and the test documents should come from one shared helper.

Right now the scalar path runs through ByMask, ByMode and ByMatrix. ScalarBlendRow switches on job.kind and skips Picture jobs whose bits are null or whose width or height is not positive. ByMask branches on job.mask, ByMode switches on mode values 1 and 2 with a default of 0, and ByMatrix picks the affine or general Kernel depending on whether mu, nu and IsAffine all hold. The AVX2 file has its own ByMask and ByMode that end in VectorKernel. BlendRow computes pictureReady inline again before it chooses AVX2. The kind-to-mask-to-mode chain is the same in both files; only the leaf differs.

I'll write one DispatchRow template, probably in a shared header, that takes a leaf template with parameters Kind, Masked and Mode and calls Leaf<...>::Run(job). Function templates can't be passed as template template parameters, so each leaf becomes a struct with a static Run. In the scalar file that is ScalarKernel, which keeps the affine/non-affine choice inside Run. In the AVX2 file it is VectorKernel, which forwards to the renamed VectorRow. Turning the matrix choice into another dispatch level would force it into the vector path, which is always affine, so it stays in the leaf. I'll pull the picture check into PictureReady and use it both in ScalarBlendRow and in BlendRow's AVX2 gate.

I need to watch a few edge cases. The default mode must still map to 0 for any value other than 1 or 2. The shared dispatcher must not check the picture itself, because the AVX2 path only runs after BlendRow has already checked. ScalarBlendRow must still do nothing when the picture isn't ready, which the PictureReady guard covers. If DispatchRow has no default for kind, an out-of-range kind does nothing, as before.

The tests also move from their per-file Document and MakeImage helpers to a shared PatternImage in TestDocuments.h. Its fill formula should be checked, because one old helper used i*5+i/7 and the other i*7+i/13. The expectations mostly compare runs or keep colours, so a different pattern probably doesn't matter. Tests should confirm that scalar and vector output match across every kind, mask and mode combination, including mode values outside 0 to 2, and that an unready picture leaves the row untouched.